A dry run with source deletion enabled reports every source as deleted and free, even a read-only one that the real run will refuse to delete. The preview should match the real run, reporting the refused deletion and keeping that source's name taken.

The preview needs a way to ask, before any deletion is attempted, whether DeleteFileChecked would refuse a path as read-only. On Windows, DeleteFileChecked already reads the file attributes itself, so the new query reads them the same way through GetFileAttributesW on WidePath(path). It counts a path as read-only only when the call succeeds and FILE_ATTRIBUTE_READONLY is set without FILE_ATTRIBUTE_DIRECTORY. A failed lookup therefore reports false, and the preview then treats the deletion as going through. I still need to confirm that this condition is exactly the one DeleteFileChecked applies before returning ReadOnly on this platform.

A separate query is better than having the preview call DeleteFileChecked, because that call would actually delete the file. On POSIX, the lstat check moves into a shared helper so both paths use one rule. A test should run a dry run with deleteSource on a read-only source and expect the delete-failed line, with the name still reserved.